An interrupted job is kept as two separate files that are not tied to any machine. The board and its notes can come from different moments, and a job cut off on one engraver is offered on another. Worse, if the kept job cannot be read, or a later save fails, the user's copy is deleted outright. Each machine should have its own kept job, written in one piece, and anything unreadable should be left on disk. Jobs kept the old way should still be offered once. Oversized or non-regular files should never be read.

Right now `InterruptedJobStore` keeps the board as a job file named `interrupted-job` plus `JobFileSuffix`, and keeps the row and dot counts in `interrupted-job.ini` under an `InterruptedJob` section. `save` writes the board first and then the notes key by key. If any step fails it calls `drop()`, which removes both files. `load` calls the same `drop()` whenever something is wrong: bad notes, a newer version, or a board that won't read. The checks are loose. Row is only checked against zero and `BoardSize`, and besides every number being non-negative and the version not being newer, the only other rule is done ≤ total. Burn time and board dimensions are never checked, and nothing limits how large a file it will open.

Several problems come from this design. The two files are written separately, so a crash between them leaves a board paired with stale notes, or none at all. Because a failed save or a bad load deletes everything, a temporary disk error or an unknown version throws away the only copy. Nothing records which machine the job was carved on, which matters now that `JobRecovery` is driven by `machineFound(machine)` and `runStarted`. Finally, `QFile` and `ProfileFile` will open whatever sits at the path, including a device, a FIFO or a very large file.

My plan is one file per machine. The name comes from the first 16 hex digits of a SHA-1 of the machine identity, so any identity string gives a usable file name. The file holds plain key=value lines: Version, Machine, Row, DotsDone, DotsTotal, and the encoded job file as base64 under `Board`. It is written through `platform::writeWholeFile`, so board and notes belong to the same moment. I considered keeping the INI plus a sidecar board and just reordering the writes, but that can never be all-or-nothing. `Version` becomes 2.

Failure handling changes in both directions. `save` validates first with `checkJob`, which checks the board size, the resume row, done ≤ total, and `BurnTimeRange`. If the write fails, the older copy stays as it was. Only a successful save removes the legacy pair. `load` becomes const and never deletes anything; it just reports a `problem`. Numbers get explicit upper bounds: `BoardSize - 1` for the row, `BoardSize²` for the dot counts, and a generous ceiling for the version. Every file goes through a small reader that refuses anything that is not a regular file or is larger than the cap. The cap is `MaxFileBytes` for the new file and the notes, and `MaxJobFileBytes` for the old board. The reader also re-checks the size after reading, in case the file grew after the size check.

If no per-machine file exists, `load` falls back to the legacy pair, which is offered to whichever machine asks first. Legacy notes must say version 1 exactly. `holdsJob` looks at the per-machine file or the legacy notes. `drop(machine)` removes the machine's file plus both legacy files.

The header needs `machine` on `InterruptedJob`, the new signatures, and updated comments. It should also take its default burn time from `burn_time.h`. `JobRecovery` already logs the problem once per path and says the file was left in place. Every other caller of `holdsJob`, `drop`, `boardPath` or `notesPath` probably still needs updating and deserves a look.

Tests should cover:
- a round trip of save and load for one machine, and that a second machine sees nothing;
- that a save which fails checks, or fails to write, leaves the previous file intact;
- that a truncated, oversized, non-regular or newer-version file produces a problem and is still on disk afterwards;
- that out-of-range rows, counts and burn times are rejected;
- that a legacy pair loads with an empty machine and is removed after a new save.